Right now, choosing "Очистить архив" from the tree's popup menu does nothing when a group is selected. It only works on a single meter. Operators who want to trim the archives of a whole boiler house, with its subgroups, have to clear each meter one at a time. Clearing a group should clear every meter in it and in its subgroups. Because this touches many meters, the operator should be asked to confirm once. If one meter fails, the rest should still be cleared and the failures reported.

Today ClearArchiveClick takes SelectedMeter() and returns when it is 0. A group selection therefore silently does nothing, and the existing popup-menu test even relies on that by triggering MenuItem2 on the root. I'll switch to SelectedNode() and collect the meters with MetersUnder(m_model, node), which should walk subgroups too. If that list is empty, I say so with a message rather than opening the dialog for nothing. The cut date and choice are still asked once through ClearForm. For a group, the dialog is followed by a yes/no question naming the group and the meter count, so a misclick on a big group costs one extra answer. A single meter keeps the old flow with no extra question.

Failures need care. ClearArchive can throw StorageError. For one meter, I rethrow so behaviour stays as before. For several meters, I catch each error, collect "serial: message" lines, and show one summary at the end, so that one bad meter doesn't leave the others untouched. After clearing, the active page should be refreshed so the cleared data is no longer displayed. I need new texts: a no-meters notice, a failure heading and the group question. The root line in the old test goes. A new test should check that files of the group's meters, including those in subgroups, are removed while a meter outside stays, after a single confirmation.